The simulator, portvet-sim, can play stk500, stk500v2, avr910, avr109, echo, noise and serialupdi, but not a jtag2updi adapter. Users want to test the tool against jtag2updi too. That device speaks JTAGICE mkII framing with a CRC and starts at 19200 baud. A host can tell it to change rate mid-session, and the simulated line must then follow the new rate.

Today the device's UART rate is worked out inline in several places in sim_hear and sim_device: --baud if nonzero, else the tool's rate. That is fixed for the whole session. A jtag2updi device changes rate when the host sets a new baud parameter, so the rate has to come from state too. I add a baud field to sim_state, where 0 means no switch has happened yet. One helper, sim_device_rate, picks the switched rate first, then --baud, then the tool's rate. Every call site uses it, so the pacing check and the post-read recompute cannot drift apart. The recompute after sim_read_settings matters most, because a switch takes effect on the next byte's pacing.

I also declare sim_jtag2updi with the same shape as sim_serialupdi and dispatch it by personality in sim_hear. sim_jtag_crc is declared for the framing: CCITT CRC-16, reflected, seeded at 0xFFFF. The personality table, the usage text, the man page and the baud knob's help text need the new name and its 19200 default. I also move double-break and updi-rev onto the SIM_SERIALUPDI mask. Tests should pin the CRC against a known message, and check that after a rate-change command the simulator talks at the new rate.